The CameraList test file does not follow the project's formatting conventions. Its include order puts CameraDevices.h ahead of the tested header CameraList.h, and one long initializer line runs past the column limit. It should be brought in line so formatting checks stay clean and diffs stay quiet.

This is a test file for CameraList. It includes CameraDevices.h first and CameraList.h second. The usual convention, and probably what the project's formatter expects, is for the header under test to come first. Besides being tidy, that ordering makes sure CameraList.h compiles on its own, with nothing it depends on already pulled in ahead of it. In TextIsTheJsonWritersWithEscapes, the assignment of two CameraMediaType entries to records[0].medias sits on one very long line. It probably exceeds the configured column limit.

I'll swap the two includes and break the medias assignment before the equals sign. That is where clang-format would wrap it. The initializer values stay exactly as they are, so the test checks the same expected JSON as before. No behavior changes. Running the formatter over the file afterwards should produce no further edits, and the test should still pass unchanged.